Our in-window dialogs don't behave like real dialogs from the keyboard. When one opens, the focus lands on the content widget and not on a usable control. Tab can leave the dialog, and Enter does not press the default action. When the dialog closes, the focus does not return to the control that opened it. Keyboard users need dialogs to behave like platform dialogs.

Today ModalOverlay::open relayouts, shows and raises itself, then calls setFocus on m_content, or on the overlay itself when there is no content. Because the overlay is a layer inside the window and not a top-level window, Qt gives it none of the usual dialog key handling. So the focus sits on a container, Tab walks out into the page behind, Enter does nothing special, and nothing remembers where the focus was before. I'd rather not special-case focus inside open, so I'm giving each overlay a DialogKeys helper, a child QObject made in the constructor. It remembers the opener, picks the first field, else the enabled default button, else the first control. It keeps Tab cycling inside, presses the default on Enter, and returns the focus when the overlay closes. open then asks it via findChild with direct children only. Escape stays with the overlay and still closes only while it is dismissible.

I also mark the overlay as a modal layer so the page-level focus landing code can tell it apart, though how that code uses the mark still needs a look. A test should check that an alert starts on its default action and that Enter presses it. It should also check that the overlay goes away and the opener gets the focus back. A form dialog should start on its field.